Making the folders for a store that has not been saved yet does not follow the path the way a save does. Today the folder maker checks each level by path and calls mkdir on the path. When a folder on the way is another account's link, the missing folders get made wherever that link leads, even though a save would refuse to follow it. The folders for a new store should be made only where a save would really land. Past the saver's own link they should still be made, owned by the saver and open to it alone.

Right now make_private_folders walks up from the requested folder using fs::symlink_status, collecting every level that does not exist yet. It then calls ::mkdir on each full path, shallowest first, with mode 0700, and reports whether fs::is_directory holds for the folder at the end. Each mkdir resolves the whole path again, so any link above the missing part is followed, whoever owns it. A save itself goes through find_save_place, which follows only the saver's own links and roots. That means the folder maker and the save disagree about where a path leads. The folder maker can create folders through another account's link where the save would never write.

The fix is to make the folder maker walk the way the save walks. I recurse toward the root: if find_save_place already resolves the folder, I use that result. Otherwise I make the parent first and then ask find_save_place again. Once I hold a SavePlace, I create the last component with mkdirat against the held folder fd, relative to its name, with mode 0700. EEXIST is acceptable. Afterwards I confirm with fstatat using AT_SYMLINK_NOFOLLOW that a directory is what now sits there. If the place was found, I only check S_ISDIR. This way nothing is ever made by path, and a link that find_save_place refuses makes the whole call fail instead of creating folders at the link's target. Keeping the old path-based loop and adding a link check before mkdir would leave a gap between the check and the mkdir. Working from the held fd avoids that gap and reuses the rule the save already uses.

Some edge cases need care. A path with a trailing slash has no filename, so I treat it as its parent. "/" has no filename and equals its root path, so it counts as there. An empty path is false. The recursion has to stop when there is no parent path or the parent equals the folder itself, otherwise it could loop. If a concurrent creator wins the race, EEXIST plus the nofollow stat still gives the right answer. If the name turns out to be a link, S_ISDIR on the nofollow stat is false, and that is correct.

The header comment for make_private_folders should say the path is followed as find_save_place follows it, so no folder is made where another account's link leads. The include order in the implementation file also gets tidied while I'm there. The test file needs a couple of long lines rewrapped to fit the format; the TempDir initializer indentation and the swap loop's exit are formatting only.

The test should cover root and the owner as savers, and the link either at the folder or further up. For each of these it should try a link belonging to another account and one belonging to the saver, reusing lay_out, plant_link and look_at from the other link tests. It runs make_private_folders on shared/config/Quorvale as the saver. Past another account's link it expects the call to return false and the tree to be unchanged. Past the saver's own link it expects success, with exactly away/shared/config and away/shared/config/Quorvale appearing. Each of them should be mode 0700 and owned by the saver's uid.

The test needs the ability to become other accounts, so it skips without root, like the neighbouring tests. Each case gets its own numbered subfolder so the cases don't interfere with each other.